The web page's drawing area handles the mouse badly. A drag that starts on the area stops being tracked once the pointer leaves it, and a release off the area is lost, so the form can keep thinking a button is held. The page also shows whichever choice button the browser restored, not the one the form has checked. On top of that, the first picture of each menu command is noticeably slower than later ones. The page should follow the window's button rules, show the form's real choice, and draw the first picture of every command as quickly as the rest.

Today the module's entry points take raw mouse events. kansu_mouse_up maps the page's button number (0 left, 1 middle, 2 right, others left) inline and forwards it to page->logic.Image1MouseUp, and kansu_mouse_move forwards every movement. Nothing remembers which buttons were pressed over the area, what happens when the pointer leaves it, or when the browser cancels a capture. So the page's JavaScript either drops events outside the area or sends all of them, and neither matches how the form behaves in a window, where a press on the control keeps delivering moves and the release until the buttons are let go.

I'll put that rule in a PointerCapture object (app/pointer_capture.h) that the Page holds, rather than writing it into the JavaScript or into these exports. That keeps it in C++ where it can be unit-tested. The new exports just ask it: kansu_pointer_press records a press anywhere on the page with whether it was over the area, kansu_pointer_move forwards to kansu_mouse_move only when Move says so, and kansu_pointer_release forwards to kansu_mouse_up only when Release agrees. The browser's buttons bitmask goes in masked to 1, 2 and 4, which lets the rule resync if a release happened somewhere it never saw. kansu_pointer_lost makes it forget held buttons after a lost or cancelled capture. kansu_pointer_captured tells the page when to call setPointerCapture. Press and release need the same number mapping, so I'll pull it into a small PageButton helper and use it from kansu_mouse_up too. The old exports stay as they are.

For the restored choice controls, kansu_checked_choice returns page->logic.CheckedChoice(), or 0 with no page, so the page can set its radio buttons from the form.

The slow first picture comes from the browser compiling and only later optimising functions. kansu_warm_up(command) runs one command's real code paths on a throwaway FormLogic over a QuietHost. QuietHost wraps its own PageHost built from BuiltInPiPicture() to get a canvas and picture, and turns every show-callback into a no-op, so the page's form, picture and controls are never touched. For each choice (1, 2, then 0) it checks the choice, moves and releases the mouse, and drives a KeyboardPointer with Follow and a Right key. Then Convert calls PictureRgba so the RGBA conversion is warmed too. The loop returns to choice 0, matching the form's start. Commands outside kMenuCommands return at once. The body runs under RunGuarded like the other exports, so a throw is reported rather than escaping. I'm not reusing the page's own FormLogic, because warming must not change what the user sees or the pictureName and drawn state.

Outside this file, the page's JavaScript needs to call the new exports: press on pointerdown, move and release with the over-area flag and buttons, setPointerCapture when kansu_pointer_captured is true, lost on lostpointercapture and pointercancel, and kansu_warm_up a few times per command after start-up. The exported-functions list for the build probably needs these names added, and pointer_capture.cc joins the sources.

Tests should pin down PointerCapture itself. A left press over the area then a move off it still forwards. A release off the area after a press on it forwards. A press off the area then a move over it forwards only when the rule allows it. A buttons mask of zero clears a stale hold. Lose clears Captured. Middle and right presses never report Captured. For warm-up, a test could check that running every command leaves the page's checked choice and picture unchanged, and that out-of-range numbers do nothing.